When the simulator paces output at a set baud rate, the final byte of a reply can leave later than its pacing deadline because of the kernel's default timer slack. A program waiting on that byte sees a late end to every reply. The end of a reply should go out on time. Other wake-ups should keep their normal slack, so that many simulators on one machine can still share it.

LineServer paces output by computing m_byteNs from options.baud and sleeping in poll until the next byte is due. Linux lets a sleeping thread wake up to its timer slack late, and that is 50 us by default. For most bytes this hardly matters. The last byte queued ends a reply, though, and the program on the other side answers as soon as it arrives, so any lateness there shows up directly in its round-trip time. I want tight timing only for that wake-up, and I keep the default slack everywhere else. Setting slack to 1 ns for the whole process would also work, but it throws away the kernel's ability to batch timers when many simulators run side by side.

In the constructor I read the starting value with PR_GET_TIMERSLACK and keep it, falling back to 50000 if the call returns nothing positive. Before each poll I check whether pacing is active, exactly one byte remains in m_out, and output is not blocked. If so, I want 1 ns of slack, and otherwise the default. I call PR_SET_TIMERSLACK only when that value differs from the cached m_slackNs, to avoid a syscall per loop, and I update the cache only when the call succeeds. The header needs the two new members. A test should check that the last paced byte arrives close to its deadline.